A status bar message is meant to stay put when it is shown with no duration (zero or less), so a result the user should see remains until the next message. Today such a message probably vanishes almost at once. Also, a message too long for its label cannot be read in full.

showMessage stores the text, sets it on m_msgLabel, stops m_clearTimer, then always sets the timer interval to ms, makes it single-shot and, if m_clock is set, continues into the clock-driven deadline path. With ms of zero or less, that deadline probably falls at or before "now", so the message is cleared at the first check. I want ms <= 0 to mean "keep until replaced". The simplest way is to return early after stopping the timer and set m_deadlineMs to std::numeric_limits<std::int64_t>::max(), which needs <limits>. That way no deadline comparison on the clock side can ever clear it. I prefer this to a separate "sticky" flag, because the clock already decides when to clear based on m_deadlineMs. A later showMessage with a real interval overwrites the deadline as usual.

For long text, I also set the label's tooltip to the message, and clear the tooltip in clearMsg so a stale tooltip doesn't linger. The test should show a message with 0, advance the clock by an hour and find it still there. Then it should show one with 1000 ms, advance by 1000, and find the message empty.